Axis titles are drawn at their default place no matter what the axes put next to them. With wide division labels, a y-axis title turned along its axis lands on top of the labels, and titles can sit across the axis line itself. When a title is still at its default offsets, it should be placed clear of its axis line and the division labels, and stay inside the canvas. A title the user has moved must stay where they put it. The offsets and angle saved in a format file must not change, so a saved graph means the same thing when it is loaded again.

Right now `Text::draw` builds its lines, draws the background and puts each line at the anchor, turned by the object's own `angle`. It never asks what else is on the canvas. For an axis title, `position` puts the anchor from `hoffset` and `voffset` relative to the axis frame. The default offsets don't know how wide the division labels will be. A y axis with labels like "12345.67" fills the margin, and its title is drawn over them. The pie and polar label work already gives a way to ask whether a device box is clear (`goaxes_box_is_clear`) and to claim one (`goaxes_take_box`), presumably filled in as the axes draw their labels. Titles should use the same record.

I only want to move a title when it is an axis title still at its defaults. That means the frame is between `OBJ_FRAME_XAXIS` and `OBJ_FRAME_LAST`, `id` is at least 10 and below `OBJ_PREDEFINED`, and both offsets equal `defaults_of(id)`. Any other text keeps its place. I won't write new offsets back into the object, because they would be saved and a format file would change meaning. So I try candidate offsets, call `position` for each, and afterwards restore `hoffset`, `voffset` and `angle`. If a place was found I don't position again, so the anchor stays at the clear spot. If nothing cleared, I call `position` once more so the title is drawn at its own place.

The search first steps `voffset` from its own value up to 10000 in steps of 250, moving the title away from the axis. Then it tries `hoffset` from 10000 to 14000, each with `voffset` from 0 to 10000, which puts it beyond the axis's far end. If a title turned along its axis finds no room, I try it level, setting the angle in the text modes with `GSetTextModes`. If that also fails I put the object's modes back. I return the angle to draw at. `draw` then sets `modes.angle` from that angle, turns the lines by it, and sets `angle` for the background call only, so the box turns with the text.

A candidate passes only if each check holds. The lines must measure through `GGetTextLimits` once turned into place. Every corner of their combined device box, mapped to canvas coordinates, must lie within `ccextent`. Every corner, put through the inverse of the object's placement, must be on the far side of the axis line (offset across above zero). The box must also not meet a recorded label box. If the device can't measure text, every candidate fails and the title stays at its own place, which is how it behaves now, only after the wasted search.

Whatever box is finally drawn, at its default or moved, I record with `goaxes_take_box`. Text drawn later then avoids it, and other text objects claim their boxes too. One thing to watch is the order in which axes and text are drawn. If titles come before the labels, the record is empty and nothing moves, so the call order in the graph drawing still needs a look.

A test should put wide y labels on a graph in the stroke font, at more than one canvas size. It should check that the y title's stroke bounds meet no label's bounds and stay inside the canvas. It should check that the object's saved `hoffset`, `voffset` and `angle` are unchanged after a redraw. It should also check that a title with user-set offsets is drawn exactly where it was before.